The note bars in the model decide what a pencil click writes by asking the editor's tool manager singleton for the chosen accidental and whether rests are being entered. That ties the model to the editor layer, and it makes the pitch and insert code depend on hidden global state that tests must set up indirectly. The pitch lookup and pencil insertion should instead be told the pencil's settings by the caller. The outcome should be the same as today: same letters, octaves, outside flags and accidentals. The melodic bar tests should keep passing with the settings passed in.

Right now MelodicBar::PitchAt(x, y) works out the staff position from the point, clamps it to the nearer end when the point is off the staff or off the bar, and sets the outside flag. It then reads ToolsManager::Instance().Accidental() for the accidental. Anything from Note::Sharp to Note::NoAccidental is kept, and anything else, such as a double sharp or double flat, becomes a sharp. NoteBar::InsertNoteAt(x, y) also asks the tool manager whether the input kind is RestInput. So the model includes editor/ToolsManager.h and editor/DrawResources.h, and this is the dependency I want gone.

I will give PitchAt and InsertNoteAt a const PencilSettings& parameter. PitchAt is a pure virtual on NoteBar, so MelodicBar and PercussionBar must both change their signatures. PercussionBar ignores the settings and keeps answering C5 with no accidental and not outside. MelodicBar reads pencil.accidental and applies the same range check as before. InsertNoteAt checks pencil.rest where it used to compare the input kind. The code suggests another route: keep the singleton and move it into the model. That would keep the hidden global that tests have to poke. Passing the settings in makes each call say exactly what it depends on. It also lets the editor build the settings from whatever state it holds.

While I am in InsertNoteAt, I will split the actual write into a private WriteNoteAt. The public InsertNoteAt calls NotifyChanged only when a note comes back, so a pencil click counts as a completed edit. InsertNote and EraseNote stay single steps that repaint but notify nothing. I will update the header comments to say so. The IsInside helper in the bar source goes away with the tool manager include. ReleaseToolReferences now talks to the editing state, so I will reword its comment. DrawResources moves to model/DrawResources.h in the includes of the melodic and percussion bar sources as well.

The edge cases are the ones the tests already cover, and they must not move. The bottom and top positions give G4 and C7 on treble and B2 and E5 on bass. A point just under position 0 is still inside. Points above, below or left of the bar are outside and snap to the nearer end, and the half-way point goes to the top. Double accidentals turn into a sharp. The percussion bar gives C5 with no accidental even for a far-off point while a sharp is chosen.

Each PitchAt call in the melodic bar tests will pass Pencil(), probably a fixture helper that builds the settings from the current tool state. The accidental test still sets the accidental through tools.SetAccidental before each call. So that test only pins the new path if Pencil() really carries the chosen value through. I need to check that helper, and make sure it is built fresh on every call inside the loop and not cached. The percussion test needs the same change for PitchAt and InsertNoteAt.

Other callers of InsertNoteAt and PitchAt in the editor, probably the pencil tool handler, need a look so they build the settings and stop relying on NotifyChanged being called elsewhere. Otherwise a click might notify twice. The tests should pin down that every expected pitch and outside flag is unchanged, and that the accidental mapping follows the passed settings.